The spectrum view shows only raw dB against full scale. There is no way to apply a frequency weighting or a calibration, so nobody can read real measured levels (such as a calibrated SPL) off the trace, the peak read-out or the spectrogram. Nothing else in the application is told when a frame has been shown, so band or measurement displays cannot follow the live spectrum. The view should show corrected levels wherever levels appear, move its level axes and the spectrogram scale's unit to match, and report each shown frame to listeners, including a cleared trace.

Today TSpectrumView::ShowSpectrum analyzes the samples into FFrame, draws the trace and the held trace, sets the peak read-out and adds a spectrogram line. All levels are dBFS. SetupSpectrum fixes the graph's Y range at the bit depth's floor up to 10, and the spectrogram's depth range at floor to 0. It also passes the current axis ranges to FGraphs as the reset defaults. The spectrogram's colour bar always labels its scale "dB". Nothing can adjust levels, and nothing outside the view learns that a frame was drawn.

I want the view to hold a pointer to a level corrector that the caller owns and sets with SetCorrector. Right after analysis, when the correction is not the identity, the corrector rewrites FFrame in place, and everything downstream then draws corrected values. Having the view apply the correction to the frame is better than each consumer applying it on its own: the trace, hold, peak, spectrogram line and any later listener all see the same numbers. The identity check keeps the uncorrected path as it is now.

A calibration moves the absolute level, so the axes have to move with it or the trace leaves the visible window. I keep FShift, the dB offset taken from the correction's Shift(), and add it to the Y range, to the spectrogram depth range and to the hold's floor in FHold.Add. If a weighting leaves the shift unchanged, the axes stay where they are and the user's zoom is kept. Because SetupSpectrum and the new CorrectionChanged path both change the Y range, I move the step that pushes reset defaults to FGraphs into its own SpectrumDefaultsChanged helper. Both call it, so the reset buttons return to the shifted ranges. The spectrogram also needs a depth unit setter, so the colour bar can say something like dB SPL instead of dB. TSpectroGram gets SetDepthUnit and passes the unit to DepthAxis.

When the corrector's settings change, CorrectionChanged updates the shift and axes if needed, sets the unit, and applies the corrector again to the last frame so the peak read-out follows at once. It then resets the hold, because held levels from the old correction would mix units. One thing needs care here. Re-applying to FFrame, which may already be corrected, is only right if the corrector works from the frame's raw magnitude and not from Y. The guard on a non-empty FFrame.Magnitude suggests it does, but I still need to check that in the corrector. Before any frame exists, the floor comes from FFrame.Format.Bits, which is probably a default value.

For listeners, TSpectrumView becomes a QObject and emits OnFrameShown with the samples and the corrected frame after each shown spectrum. ClearTrace emits it with no samples and the frame as it stands, so band or measurement figures clear together with the trace. The samples span is valid only during the emit, and I document that. The window owner then has to create the measurement page and connect it, and the Settings menu gains Calibration and Test Sound Card entries, so the menu test's expected list changes.

Tests should pin down several things. An identity corrector leaves frames and axes unchanged. A nonzero shift moves the graph Y range, the spectrogram depth range and the reset defaults by exactly that shift. A weighting-only change keeps the current zoom. The spectrogram unit follows the corrector. CorrectionChanged resets the hold and updates the peak text. OnFrameShown fires once per shown frame and once on ClearTrace with empty samples.